Three tests in the configuration-reader suite (the missing-files case, the byte-order-mark case and the example-configuration case) each repeat the same five loader calls, one per file of the current folder, in the order the window reads them. If that order changes or a sixth file is added, every copy has to be found and edited, and a copy that is missed quietly tests the wrong thing. I want the sequence written once in the test fixture, so the three tests always follow the window's real read order and stay easy to read.

Today the ConfigReaders tests MissingFilesAreReportedAndKeepDefaults, FilesWithAByteOrderMarkReadAsWithout and ExampleConfigurationLoads each call LoadTerminalTable, LoadServerSettings, LoadMailSettings, LoadUdpAddresses and LoadComPortSettings in that order. The order matters because the missing-files test checks notifier.boxes against an exact sequence of messages: conf_adr.txt, then conf.txt, conf_email.txt and ComSetup.txt. If one copy ever drifted from the others, or from the order the window uses, that test would no longer describe real behaviour.

I'll add a static helper to the fixture, next to SetUp, with a comment saying it loads the five files of the current folder in the window's order, and have the three tests call it. It can be static because the loaders are free functions that work on global state such as g_terminalCount and g_mailFrom. Tests that check a single reader, such as ComPortSettings, keep calling that one loader directly, because they isolate one file. I'm not adding a production function for this. Whether the window already has a "load all" entry point still needs a look. If it does, the tests could call that instead, but then they would no longer spell out the expected order for themselves, so I keep the helper local to the tests.

This is a pure refactor. The expectations stay the same: the box list, g_sentEmail staying false, the mail sender, the terminal count and numbers. What I check is that each test still passes unchanged and still gets the same state from the five calls. SetUp still runs ResetServerModules first. The ScratchDir is still created before the helper runs, so the loaders read the scratch folder. Nothing else in the file needs to change.